The test sources don't share one layout. Function bodies open their brace on a separate line, short loop and if bodies sit on a line of their own, and hand-aligned table rows and trailing comments drift from what the formatter now produces. A whole-tree format run therefore churns every test file, and real edits get buried in whitespace noise. I'd like the sound tests, and the other test files alongside them, to match the project's current formatting rules exactly: attached opening braces, short bodies kept on one line, and table columns and comments aligned the way the formatter aligns them. Behaviour must not change.

The sound tests are written in an older style. Each TEST body opens with the brace on its own line. The loudest-sample loop in ImagesHaveTheirSizesAndLoudestSample puts its body on a second line, as does the per-row EXPECT_EQ loop in DumpIsAskedByAValueBeginningWithOne. The hold loop in HoldsSkipSoundsAndPairUp splits its inner if across two lines. The rows table in the dump test is wrapped by hand, with five entries on the first line and three on the second. The project's formatter settings probably no longer produce any of this, so a format pass keeps rewriting these lines.

The cause is configuration drift, not a logic problem. The fix is to reformat the file to match what the formatter emits now. Running the formatter is better than hand-editing a few spots, because only the formatter's output stays stable on the next run. The other test files I'm touching at the same time have the same symptoms: split-line helper and TEST braces, two-line for and if bodies, and table columns and trailing comments whose padding is off. For a tree-wide rerun to be a no-op, those files need the same treatment, so I'll do all of them in one pass rather than fix the sound file alone.

There are a few things to watch. In the dump test, the formatter's column alignment rewraps the wide-string table into two rows of four entries and pads the cells. The order of entries, and so the meaning of each row, has to stay exactly the same. The joined single-line loops are still single statements, so the EXPECT_EQ streaming and the std::max accumulation behave as before. In the hold test, the nested for-then-if keeps the for on its own line with the if and its call joined. That is only a layout change, and control flow is the same. None of the string literals, constants such as the 44-byte header offset and the 11564-byte buffer, or the expected values change.

Nothing outside the test sources needs to change for this file. If the formatter configuration itself was updated to get here, that is a separate concern I'll check, but the test code just follows it.

No new test is needed, since the goal is no behaviour change. The check is that the suite compiles and every existing Sounds, Storage, CaptureMath, DisplayMath and StillEncoder case passes unchanged, and that running the formatter again over these files leaves them byte-identical. That second point is what keeps the churn from coming back.